The list box sorts its items with Qt's collator, and the search core orders results with its own collation. These are two separate orders that only roughly agree, so a list's order can differ from the main list's order on punctuation, digits or ties. Every list in the program should show one single order, the main list's, whichever way its items arrive.

Today the list box sorts with a QCollator set to English (US) and case-insensitive. It builds one sort key per item and, for large lists, sorts the two halves on two cores and merges them. Meanwhile the search core has ListLess, ListKey and ListOrder in search.h, and a test checks that this core agrees with TListBox::Less. Keeping two collations in step is fragile. The better fix is for the list to use the core's sorter directly. I'm moving those functions out of search into their own order/ module (order::ListLess, order::ListOrder) so that both the UI and search depend on it.

The list box will convert each text to 1251 bytes and call order::ListOrder on them. Some texts hold characters the code page lacks and end up with identical bytes. For those, I break the tie by comparing the QStrings directly, and Less has to follow the same rule. The header comments change to say this. The tests should pin down that Add one at a time and Assign both give the same order as the core's sort, including over the whole code page.